When the target name of an output file is long, its temporary name is made by cutting the whole path to 200 bytes. That cut can land in the middle of a multi-byte UTF-8 character, and such a name is not valid on Windows. The cut can also fall inside the directory part of the path. The temporary name should stay beside the target, and its file name should be cut only at a character boundary.

Right now temp_name takes target.substr(0, 200) and appends the process-id suffix. The cut counts bytes over the whole path, so there are two problems. With a directory prefix, the limit applies to the path rather than the file name, and with a long directory it could even cut into the directory part. And a multi-byte character sitting at byte 200 is split, which leaves an invalid name. The fix is to find the last '/', keep the directory untouched, and cut only the file name.

I want the cut as a general helper in utf8 that returns the longest prefix within a byte budget that does not end inside a character. It steps back over continuation bytes from the cut point, so a character that fits whole is kept. The suffix is ASCII and short.

Tests should cover two-, three- and four-byte characters straddling byte 200, a four-byte character that ends exactly at byte 200, an exact-200 name, and a name under a subdirectory. They should also check that the file commits to the target.